The false-success oracle test fixture creates its scratch directory by hand in the system temp folder, named after the process ID, and deletes it in TearDown. This duplicates setup that the tests share elsewhere. Each test should get its own scratch directory that cleans itself up, the same way other fixtures do.

Right now SetUp skips when ffmpeg is missing. Otherwise it builds `dir` as temp_directory_path plus "vr-oracle-" and the pid, removes anything already there, and creates it. TearDown removes it again. Because the name depends only on the pid, two fixtures in one process share the same path. The code also relies on a pre-clean in case an earlier run left files behind. The shared `test::TempDir` helper already gives each owner a unique directory and removes it when destroyed, so I hold one as a member and initialise `dir` from `tmp.path()`.

Member order matters. `tmp` has to be declared before `dir`, so that it is constructed first and `dir` can be initialised from it. With the helper handling cleanup, TearDown can go and SetUp keeps only the ffmpeg check. One side effect is that the directory now exists even for skipped tests, which is harmless. The `check` code that writes into `dir` stays as it is. The existing oracle test should keep passing unchanged, since nothing it checks depends on the directory's name.